The rocking curve refuses to start with one point and tells the operator that at least 2 points are needed. A single-point measurement is a legitimate scan and should run like any other. Only zero points, which would switch the feedback off for nothing, should still be refused.

In startMeasurement, the guard on ui->boxN runs once the outputs have been taken over. It rejects any value below 2 with a warning log and a message box saying a rocking curve needs at least 2 points. The comment explains the reasoning as "fewer than two points make no curve". That is too strict. One point still measures something useful: at Start, or at the middle of the range when sweeping back. What actually needs preventing is a run with zero points, which would switch the feedback off and measure nothing.

I lower the bound to 1 and change the log and the message to "no points" and "at least one point". I also reword the comment. It keeps its note on why the check sits after the outputs are ours, and why Start and Stop need no check. The test should cover N=1 both with and without sweep back. Without sweep back the single voltage sent is Start; with sweep back it is the midpoint. The plot should hold one data point, the outputs should be handed back with setOutputMux(1), and no box should appear. N=0 should still be refused with nothing sent.